Several test sources no longer match the project's formatting rules. The parameterised suites for the batch limits, the new-password count and the stored-amount bounds use hand-wrapped value lists. Some signatures, initialiser lists and assertion lines also run well past the line-length limit. Other test files have the same drift. This makes diffs noisy, and any formatting check run over the tree flags these files. The goal is to bring them into line with the configured style without changing what any test checks, which cases exist or what those cases are named.

This test file checks batch limits on parameterised suites. `BatchSize` covers statement and parameter counts. `NewPasswords` covers how many distinct passwords `hashBatchPasswords` takes in one batch. `StoredAmount` covers the ±2^53 bound. Each suite is set up with `INSTANTIATE_TEST_SUITE_P`, and the `::testing::Values(` list is opened at the end of a line and continued with a shallow hanging indent. That is hand layout, not what the formatter produces. A few other lines are too long on their own. The `batchOf` signature with its default SQL argument is one. The two-pair initialiser list pushed into `batch.statements` is another, as is the `EXPECT_TRUE(...startsWith("$argon2id$")) << ...` line.

I think these files were written or edited without the formatter being run, so they drifted from the configured style. The same pattern shows up elsewhere. The hostile-query cases and the COPY field cases have hand-wrapped value lists. One struct's trailing comments are misaligned. The `comparableColumns` condition and the `sqlite3_exec` and `sqlite3_prepare_v2` calls run past the limit.

The right fix is to run the project's formatter over these files and accept what it gives. I won't hand-tune the wrapping, because hand layout is exactly what drifted. I could fence the value tables off from the formatter to keep the compact one-case-per-line look. That would leave exceptions that keep drifting, and the formatter already lays the tables in this file out one case per line under an aligned `::testing::Values(`. A short list like the two `PasswordCountCase` entries collapses onto one line, which is fine.

The risk is that the reformat changes meaning, so I need to watch for that. String literals must not be split or merged; in particular the adjacent literals in the recursive CTE query have to stay one concatenated string. The 64-bit constants in `AmountCase` must come through unchanged. So must each case's `true`/`false`, and the name-generator lambda that returns `info.param.name`, because test names depend on it. The `<<` message continuation on the Argon2 check has to stay attached to the same assertion. In the `comparableColumns` condition, wrapping the `||` chain must keep the parentheses so it still binds inside the `&&`. Comments inside the value lists, such as the note on the trim case, must stay with their case.

Nothing outside the formatting pass should change. I need to check that every touched file is covered. That means the hostile-query file, the COPY field file and the confinement comparison file, plus whatever else the formatter reports. A partial pass would leave the tree in a mixed state. I won't edit any logic, expectations or fixtures alongside it, so the change stays purely mechanical and easy to review.

To verify, I'll build and run the affected suites. I expect the same test names, the same number of instantiated cases, and the same results as before. Then I'll run the formatter in check mode over these files and confirm it reports nothing left to change. No new test is needed, because no behaviour changes. If a test name or a case count moved, that would mean the reformat touched something it should not have.